The command-line tool's messages about the key are scattered as Polish string literals through the key-reading code. Its usage text and usage errors also live inline in the main program. This makes the wording hard to review, keep consistent or translate. One message is assembled at run time by gluing pieces together and then upper-casing its first letter. I want all of the tool's own wording (prompts, key errors, file-name errors, help and usage errors) gathered in one place. The user-visible text must stay exactly as it is today, byte for byte.

Today the key-input code writes its texts inline. A file-level constant holds the "key too long" message. KeySourceName builds either "standardowe wejście" or "plik klucza \"…\"" itself. AskForKey carries the two prompts and three error messages as literals. FileNameFromArgument concatenates its own message around the escaped name. The oddest case is ReadKeyFile. It appends " nie zawiera poprawnego tekstu UTF-8." to the source name and then calls std::toupper on the first byte. That works only because both possible names start with an ASCII letter. Wording is tangled with logic, and a change of wording or language means hunting through code.

I plan to move every such text into a header of the tool's own texts, a tool_texts namespace. Fixed messages become constexpr std::string_view constants: kKeyTooLong, kKeyFromStandardInput, kKeyPrompt, kRepeatKeyPrompt, kNoKeyTyped, kKeysDiffer and kTypedKeyNotUtf8. Texts that embed a name become small functions returning std::string: KeyFileName, KeySourceNotUtf8 and FileNameNotUtf8. The header says a name put into a text is escaped by the caller, so Escaped stays at the call sites. I keep this separate from the commands' shared Texts.h, because these texts belong only to the command-line tool.

With KeySourceNotUtf8 owning the sentence, the capitalisation trick can leave this file, and so can the cctype include. The sentence function has to produce the capitalised form itself, or the message would start with a lowercase letter. That needs checking when I write it. Keeping the toupper hack here would leave wording logic split across two places, which defeats the point. Exception still takes a std::string, so each string_view constant needs an explicit std::string at the throw. A converting overload on Exception would be tidier, but it reaches beyond this change.

TakeKey's second parameter becomes std::string_view, so it accepts the constants without copying. In ReadKeyFile the argument is the temporary std::string returned by KeySourceNotUtf8. It lives until the end of the full expression containing the TakeKey call, which covers the catch block that rethrows it as an Exception, so the view cannot dangle. The prompts array in AskForKey already holds string_views, so the constants slot straight in. The wipe behaviour on every path stays as it is.

Other code has to follow. The main program's usage block, its "try --help" line and its usage errors move into the same header, and it calls OptionNeedsValue, UnknownOption and UnknownCommand instead of concatenating. kNoCommand also gets wrapped in std::string there. The build may need the new header registered, which is still worth a look.

Tests should pin the exact texts, since nothing visible is meant to change. They should cover the too-long message, both prompts and the empty and differing entries. Most of all they should cover the non-UTF-8 message for a key file and for standard input, checking that each begins with a capital. A file name that is not valid UTF-8 should yield the quoted, escaped message.